The report command's --menu option accepts only a built-in tariff menu written as LIST:INDEX. A user cannot produce report 5 (charge calculation) or other reports with a user menu from User_Menus.csv, although price already accepts `--menu user:LINE`. Report should accept the same `user:LINE` form.

Today readUserMenus lives in the price command's file, and the parsing of `user:LINE` sits inside priceUserMenu. That function gets the text after the "user:" prefix, checks that it is at most 6 digits, and then finds the menu whose line matches. Report has no way to reach this logic, so it can only parse LIST:INDEX.

I am moving readUserMenus into the shared CLI context file, next to loadWorkingFolder and selectSite, and declaring it in the shared header. That header then needs tariffs/user_menus.h. I am also adding findUserMenu, which takes the full menu text, strips the "user:" prefix itself, and either returns a pointer into the caller's vector or writes one of the same two messages price writes today. Because the pointer points into that vector, the vector has to outlive the pointer.

Price then passes the whole menuText. Report reads the menus, applies the found one through setUserMenus and ApplyUserMenu, and its help text and error messages mention `user:LINE`.

Tests should check that a malformed line number is rejected, that a missing line is rejected, and that a user menu's adders and tax reach the written workbook.